The heroine's damage and stun tables can only be filled by reading a file from disk. The line-by-line parsing is locked inside the file reader, so demo data and tests cannot feed table text held in memory. Table text from any source should parse the same way as a file.

Today ReadTable reads the whole file into a string, then walks it line by line. It strips a trailing CR and parses each line into the next entry, stopping at PLAYER_TABLE_SIZE entries. A line that fails to parse leaves its entry unchanged, and the next line still goes to the next entry. Because that loop sits behind the file read, the demo-data generator, which is gaining player tables, and any test have to write a file before they can get a table filled. I am moving the loop into a static ParseTable that takes a std::string_view, with ReadTable calling it and still returning true. A view avoids copying the text. Each line still becomes a std::string, probably because the number parse needs a terminated buffer.

The header needs string_view included, plus a comment stating the contract. I must use string_view::npos when searching. A test should cover CRLF endings, an unparseable line leaving its entry, text with no final newline, and lines past the table size being ignored.